The main window can't really be driven from the keyboard. The menus have no Alt access keys and no entry has a shortcut, so everything needs the mouse. In the structure list, Enter and Delete do nothing, even though opening and deleting a structure are the most common actions there. Keyboard users should be able to reach every menu with a distinct Alt+letter and pick entries by letter. Common actions need shortcuts: new, quit, edit, listing, calculate and help on F1. In the list, Enter should open the selected structure and Delete should ask to delete it.

The menus are built from a static table, `menuEntries`. Each row gives a menu title, a caption, an object name, an optional module code and a flag for whether the entry needs a selected structure. `buildMenus` walks the table. It skips rows whose module isn't registered, creates the action, files it in `entries_` and, for rows with the flag set, in `selectionEntries_`. None of the captions contain "&", so Qt gives no mnemonics. No action gets a shortcut. The list widget `List1` has no key handling of its own, so Enter and Delete do nothing there.

Because the table drives everything, the mnemonics and shortcuts belong in the table too, not scattered through `buildMenus`. I'll put the "&" markers straight into the menu and caption strings. Menu titles share their first letters: Estructura and Edición both start with E, and Calculo and Ayuda could collide with others. So I pick E&dición and A&yuda, which keeps the six top-level access keys distinct. Within each menu I choose letters that don't repeat. I'll add a trailing `shortcut` field with a nullptr default so the rows without one stay short. When the field is set, `buildMenus` turns it into a QKeySequence. The choices are Ctrl+N for Nueva, Ctrl+Q for Salir, Ctrl+E and Ctrl+L for editing and listing, F5 for the matrix calculation and F1 for the help screen. The `menuFor` lookup uses the menu string as its key, so every row in a menu must carry the same "&" form or the menu would split in two. I'll check that the keying is by exact text.

For the list I could subclass QListWidget, but the window already has an `eventFilter` handling `descr`. Installing the same filter on `List1` keeps everything in one place. The filter acts only on key presses and only when `selectedName()` is non-empty, so an empty list falls through to normal handling. On Return or Enter it tries "EditarM" first, then "Listad", through `entry()`, and triggers the first one that exists and is enabled. That respects modules that aren't registered and the existing enable state of selection entries. If neither is available, the key passes through. Delete checks that "Eliminar" is enabled and calls `Eliminar_Click`, so the usual confirmation dialog still appears. I'll use `entries_.at` there, since Eliminar has no module code and is always built.

The keyboard flow needs matching changes outside this window. Module windows should close on Escape the way their "Salir" does. F1 needs to open the help over a module window, since the main window's shortcut isn't active once a module replaces it. Both go into the module base class and the controller. Closing a listing by Escape makes its save prompt more likely, so that prompt should gain a Cancel answer that keeps the window open.

The test should walk the menu bar and check that each menu's mnemonic is unique, that Alt+E is among them, and that HelpMenu is F1 and Nueva is Ctrl+N. For the list, with only LIST registered, pressing Delete should raise the delete dialog, and cancelling it must leave the structure folder in place. Pressing Return should then fall back to the listing module, because the editor isn't available, and hide the main window. Finally, F1 inside that module should open the help viewer, and Escape should close the module and show the main window again.